The main dialog's editing-values tests assume Linux, so they fail when the suite runs on Windows (inside a Wine prefix). They expect paths with forward slashes where the dialog shows the platform's own separators, and they type server paths in Unix form, which Windows rules reject. The workstation-browser test also breaks: after returning from the browser it presses Return in the number editor, and on Windows that triggers Browse again instead of accepting. These tests should pass on both platforms and still check the same behaviour, so that the Windows build gets the same coverage as Linux.

These tests drive the dialog's five Set buttons through the real editors. In `init` the root is built as the sandbox root plus "/systems", with forward slashes. The checks then compare the dialog's labels against that string, or against that string with "/beta" appended. That only works where native separators are forward slashes. The dialog probably joins the system to the root in native form, and the browser's `showPath` shows the result that way. On Windows the label then holds backslashes and the comparison fails, even though the dialog is behaving correctly.

I want the fixture to spell the root the way an operator on that platform would spell it. So `m_root` goes through `QDir::toNativeSeparators`. Each expectation that comes from a path the dialog displays, namely the root text after Set root and the browser's shown path, gets the same conversion. That seemed better than making the expectations separator-blind. Normalising the actual value would hide a dialog that showed a mixed or wrong form. Converting only the expected value keeps the check strict about what the operator sees. On Linux the conversion does nothing, so the Linux assertions stay as they are.

The workstation test has a timing problem as well as a separator problem. Today, once the browser's Ok is clicked, a zero-delay timer looks for the active modal `set_workstation` and sends Return to its `workstation` field. On Windows, clicking Browse moves focus to that button when the window is active. Return then presses Browse again rather than accepting, so the browser reopens and the dialog never gets the value. The catcher's responder already meets the number editor on both visits. So I let the responder handle it twice: a `browsed` flag flipped with `std::exchange` sends the first visit to Browse and the second to `buttonOk`. That removes the timer and the reliance on `activeModalWidget`. It also does not depend on where focus lands on either platform. I am adding `<utility>` for `std::exchange`.

The server test types "/srv/..." paths. The server editor probably validates against platform rules, and on Windows a plain rooted path is not accepted as a server, while a UNC share is. A small lambda builds either "/srv/name" or "\\srv\name" depending on `Sandbox::linuxMachine()`. That helper comes from the shared sandbox code and also gates the FIFO and device rows elsewhere. Every typed value and every expectation (the main server, the reserve server, and the single entry offered in the editor's `previous` list) goes through it. The assertions stay the same: the reserve editor opens empty, it offers only the main server, and setting the reserve leaves the main server untouched.

I need to watch the root-editing test. It types `otherRoot` plus a trailing slash and expects the root text to be `otherRoot` with no slash and in native form. That still checks that the trailing separator is dropped, and on Windows that the separators are converted. The "This path does not exist!" warning is unaffected. The sandbox itself now clears registry-held preferences, so on Windows each test starts from empty stored values, which these tests also depend on.

What the tests should pin down on both platforms: the displayed root and browser path in native form, the chosen workstation "8" landing in the dialog after browsing the shown system, and the server and reserve server sharing one history list.